The stop storm test only drives stops through the host's agent hold directly. It never exercises the real path an operator uses, a stop issued through the service manager. The agent is often ending or being relaunched at that moment, and a race there could leave a service that never reaches stopped, a surviving agent, or an agent that starts after the stop. I want the storm to also cover service stops issued at random moments after an installed instance starts. Each stop must finish promptly and leave no agent behind. Test runs must leave no service registration behind either.

Today the file has one test, EveryStopEndsTheAgentForGood. It issues 200 stops of the agent hold at random moments while the agent ends or relaunches. It checks that each stop returns, that no agent process remains, and that no agent start is logged after the stop plus kTerminationGraceUs. TearDown kills processes with m_image and deletes the agent binary and the log. What is missing is the same guarantee when the stop comes from the service manager. That path adds the service control handler, the state transitions, and the service process's own shutdown on top of the hold. A race between a relaunch and the control request would never surface in the existing test.

I'll add a second test in the same fixture so it reuses m_agentPath, m_image and m_log. It installs a CTestInstance (named "rel-storm") on a free port. The command line gives the agent a short --lifetime=5, so it keeps ending and being relaunched. There are 20 rounds, far fewer than 200, because each one starts and stops a real service and waits for SERVICE_RUNNING and SERVICE_STOPPED. Each round deletes the log and starts the service. It waits up to 20 s for running, sleeps a random 0–199 ms so the stop lands at varying points in the relaunch cycle, then requests a stop. It times the wait for stopped, with a 30 s ceiling. The checks mirror the first test. No process with m_image survives within 5 s. None appears 50 ms later. CountLater over the log's start times finds nothing later than stopEnded plus the grace. The stop time stays under kHangBoundMs. Using the same helpers keeps the two tests' verdicts comparable, and the printed min/median/max figure matches the existing one.

The edge case that worries me is a failed ASSERT mid-loop. It returns before instance.Remove() runs and leaves the service installed, which would break the next run's Install. So TearDown needs to call RemoveModuleRegistration() as well as TerminateProcesses. Whether that helper also covers the instance's service registration, or whether CTestInstance's destructor handles it, still needs a look. The explicit Remove at the end stays for the normal path.

The header comment should mention the extra 20 service stops so the file's description still matches what it tests.